The light list tool window does not survive a restart, and it does not keep up with the drawing. If I leave it open and quit, it is gone the next time the program starts, so I have to reopen it every session. While it is open, adding or deleting objects or switching to another document tab leaves it showing stale rows until I close and reopen it. I want the list to reopen at startup if it was open at exit, and to stay current as objects or the active document change. The recording tool window should also be shut cleanly on exit.

Today TLumaplotForm::ObjectsChanged is an empty hook, with a comment saying only the page lists objects and the refresh tick keeps it current. Now that the light list tool window exists, that is no longer true. Nothing rebuilds its rows when objects change. CurrentChanged syncs the tab index and swaps the document in ScrollBox_ but tells no one else. FormShow restores the tabs, status bar and shortcuts from the ini, but never the tool windows. FormClose writes the general settings and then flushes, so any open tool window outlives the point where its state could still be recorded.

For the refresh, I look up the list through dialogs_.Find<TLtListForm>() and call RefreshLights only when it is visible. A hidden list rebuilds when it is shown, which I should confirm in TLtListForm, so refreshing it while hidden would be wasted work. Find returning null has to be handled, since the window may never have been created. Switching documents is effectively an object change from the list's point of view, so CurrentChanged should end by calling ObjectsChanged instead of adding a second refresh path.

For persistence, I store a ShowLightGrid bool in kGeneralSection next to ShowTab and ShowStatusBar. At close it is true only when the list exists and is visible. In FormShow, after UpdateChannelLists, I open the window through LightListWindow(*context_) from ToolWindowCommands so it is created the same way as from the menu, and not constructed by hand. I then call activateWindow so the main form keeps focus. The default is false.

In FormClose I close the list and the THdrToolFrm recorder explicitly, after reading the list's visibility and before bars_->Save and the final flush. That way their own close handlers can write their state into the same ini. The order matters: reading visibility after closing would always store false. Tests should check that the setting round-trips, that a visible list refreshes after an object edit and after a tab switch, that a hidden or never-created list is left alone, and that exiting with both tool windows open or closed causes no errors.